DOS attributes stored in host extended attributes are read by the host drive in one of two ways: getxattrat(2) on kernels that have it, otherwise through the folder's descriptor under /proc/self/fd. On a machine with a new kernel the fallback never runs, so it is never tested. There needs to be a way to force the fallback, and a test that both routes read the same attributes, including hidden/system flags and case-insensitive lookup.

HostDrive::Open takes only the host folder, and the drive picks its extended-attribute route on its own. It prefers getxattrat(2) and falls back to the folder's descriptor under /proc/self/fd. So a newer kernel only ever runs the first route, and a mistake in the /proc path (wrong descriptor, wrong name join) goes unnoticed until someone runs on an older kernel. I will add an XattrRoute enum, kBest and kProc, as a defaulted second parameter to Open. Existing callers keep kBest without edits. kProc forces the fallback even where getxattrat exists. I prefer this to a build flag or environment switch because a test can run both routes in one process. Inside HostDrive the route choice still has to honor this setting, and that part needs a look.

The test creates two files and sets hidden|system on one through the test drive. When the host file system keeps no user xattrs, it skips rather than fails. For each route it opens a fresh HostDrive. It resolves "HIDDEN.EXE" in a different case, to show that lookup and attribute reading still agree. It checks the exact attribute mask on the hidden file and zero on the plain one, so a route that reads nothing, or reads the wrong file, fails.